The About screen keyboard test, TilesWorkFromTheKeyboardAndEscapeGoesBack, is flaky on slow machines. It checks the focused widget right after the screen opens and right after each key press. Focus can settle a few main-loop iterations later, so the test sometimes sees no focus or the wrong widget and fails. The test should wait, with a deadline, until focus reaches the expected tile, while still catching real focus bugs.

Today the test reads w.window().get_focus() straight after open() and again after pressKey(Tab) and pressKey(Down) twice. It asserts the focus is non-null before the first two name checks, and that its accessible name is "Back", then "Developer", then "Privacy Policy". On a loaded machine the focus change probably lands in a later loop iteration. The read then returns the old widget or nullptr, and the ASSERT_NE or the name comparison fails even though the screen behaves correctly. A fixed sleep would only move the race somewhere else.

I want to pump the loop until a condition holds, so I'll use test::runLoopUntil, which probably gives up at a deadline. I'll wrap it in a small focusIs lambda that waits for a non-null focus whose accessible name matches, and then returns the current focus name. The EXPECT_EQ stays meaningful: on timeout it prints the name actually focused, not a silent pass. One edge case is that if focus is still null when the deadline passes, dereferencing get_focus() would crash. I need to check how runLoopUntil reports a timeout and consider guarding that case. The later steps (Return opening the privacy page, the next Tab) keep their current checks.